Publishing a release again costs as much as the first time: every file in the release folder is read in full, and so is the site's current copy of it, only to learn that most files did not change. A large release takes long to republish, with no progress shown, no way to preview, and no list of what changed. A password-protected signing key also stalls unattended runs. Wanted: republishing reads only changed files and reports which were added, changed or removed. `--dry-run` previews without writing. `--password-file` supplies the key's password, and a clear error comes up front when none can be asked for.

Today `build` walks the release files and, for each one, calls `unchanged`. That function compares the size against the current site copy, then hashes both the old copy and the new source in full. If they match, it hard-links the old copy into the new release folder and then hashes the linked file a third time to get the digest for the sums. So a republish with nothing changed still reads every byte at least twice. Nothing records what was true at the last publish, so each run has to rediscover it from the contents.

I want to remember, per release, each file's identity: the source's identity, the site copy's identity, and the digest. The next publish can then trust the stored digest whenever both identities still match. A `PublishRecord` is read for the current release and written under the new release's name once everything else, including the signature, is in place. One catch is that hard-linking the site copy into the next release changes its ctime. So the site identity has to leave ctime out, or every linked file would look changed next time. I considered keeping the content comparison and only skipping the third hash. That still reads everything, so it does not solve the problem.

Trusting file times has an edge. A source written within a clock tick of being read could change without its times moving. So I only record a file when its ctime and mtime are more than a tick (I take 20 ms) before the read started. I also require that its identity did not change during the copy and that the copied size matches. Files that fail this are simply read again next time, and the test has to sleep before publishing because of it. A source that vanished or stopped being a regular file between scanning and publishing becomes an error instead of a bad copy.

A dry run goes through the same per-file logic but writes nothing. It hashes only the sources the record cannot vouch for, then compares the new listing and digests with the previous list to produce added, changed and removed. It returns before touching the other site files, the lists, the signature or the record. Because of that, `publishRelease` must decide on the tool and the password before scanning. It must also return before `layout.prepare()`, so a dry run creates no folders. For the key, I move the readable-file check into a function that either reads `--password-file` (with `-` for standard input) or, when the key has a password and stdin is not a terminal, refuses with a message naming both ways out. It does this before the first write, not midway through signing.

Other pieces have to follow. `signWithMinisign` needs to accept the optional password. `PublishSummary` gains files read, bytes read and the change list. A `Progress` counter is driven by the total source size. `PreviousList` needs a compare that takes the listed names and their digests. `build` now has so many inputs that I bundle them in a struct. Its target is a plain path string, empty in a dry run, instead of a `QDir`.

Tests should pin down the following. A first publish reports five added and five files read. After a same-size edit, a new file and a removal, a dry run prints exactly those three changes and leaves a snapshot of the whole folder identical. A real publish afterwards reads only the changed files, and the site still passes the signed-player check. A password-protected key without a terminal should fail cleanly before anything is written, and succeed when the password comes from a file.